When the output box is full, or its edit control runs out of memory, appending text keeps only part of it and says nothing. The user then sees commands that have been cut off and may run them as if they were whole. Appending should fail loudly with the usual allocation error, carrying the size of the text it could not add, and never leave a silent truncation behind. The main-window tests should also check that the window has its own taskbar button and is not topmost. They should check that the embedded icon group holds eight 32-bit square sizes.

Today MainWindow::AppendText moves the selection to the end of the box, scrolls the caret there and sends EM_REPLACESEL with the text. Nothing afterwards checks whether the edit control took all of it. When the control hits its text limit or cannot grow, Windows inserts what fits and sends EN_MAXTEXT or EN_ERRSPACE to the parent through WM_COMMAND. HandleMessage does not act on either code. It only deals with the click case and otherwise breaks, so the refusal is lost.

I want the refusal to surface as the project's existing AllocationFailure, constructed with the byte count of the text that failed. That is the error the rest of the code already treats as "could not make room". A new error type would only need new handling upstream.

EM_REPLACESEL gives no useful return value. The notification, though, is sent synchronously during that call, since the box is a child of the window. So I can clear a member flag, insertion_refused_, just before the send, set it in the WM_COMMAND branch for EN_MAXTEXT and EN_ERRSPACE, and check it right after. An alternative that the code nearly suggests is to compare the box length before and after the insertion. That is fiddlier, because line-ending conversion can make the counts differ, and it would duplicate what the control already reports. The header comment on AppendText should state the throw, so callers know the override can fail.

There are edge cases. AppendText loops over a span of pieces. If a later piece is refused, the earlier ones are already in the box and the partial piece stays too; I throw at the first refusal rather than undo anything. The flag is reset for each piece, so a refusal left over from an unrelated edit cannot leak into the next insertion. Returning 0 from the WM_COMMAND branch is fine, since these are only notifications.

The test sets a limit of 10 characters with EM_SETLIMITTEXT, appends "12345" (which fits), then appends "6789abcdef". It expects AllocationFailure with bytes() equal to 10, the length of the refused piece. It then resets the limit to 0 so the fixture's other tests are not affected. The test file needs the allocation header for the type.

While in the window tests I also want to pin down two things. First, the window shows in the taskbar as its own top-level window: no WS_EX_TOOLWINDOW, no WS_EX_TOPMOST, and no owner. Second, the icon resource really carries the sizes it should. Windows declares no RT_GROUP_ICON layout, so the test defines packed header and entry structs with 2-byte packing. It finds DEFAULT_ICON under resource type 14 and requires a count of 8. Each entry must be square and 32 bits deep, with a width byte of 0 read as 256. The sorted sizes must be 16, 24, 32, 48, 64, 72, 96 and 128; sorting needs the algorithm header. The old check that GetSysColorBrush(COLOR_BTNFACE) is non-null tests the system rather than the window, so I drop it and keep the class-brush check.